The thumbnail cache reads its entry files through the same photo reader as camera files. That reader follows a symbolic link to wherever it points. The cache's own files are never links, so one found in the cache folder should be refused rather than read. The cache should then fall back to decoding the photo from its camera file.

Today readPhotoFile hands the path to readRegularFile on its own thread. That function calls ::stat, so a symbolic link is resolved before the S_ISREG check. Later ::open runs with O_NONBLOCK and O_CLOEXEC and follows the link again. Camera files may well be reached through links, so that behaviour has to stay the default. The thumbnail cache's entries, though, are files the station writes itself, and a link there is not what it claims to be. I am adding a trailing parameter, followLinks, defaulted to true so existing callers keep their behaviour. When it is false, readRegularFile uses ::lstat, so a link fails the regular-file check. The open also gets O_NOFOLLOW, which covers a link swapped in between the check and the open. The flag has to be captured into the reading thread's lambda.

The cache's reading code, probably in ThumbnailCache::find, still needs a look so that it passes false and removes the entry when it is refused. A test should place a symlink to a valid image as a cache entry and check two things: readPhotoFile refuses it with followLinks false, and it still reads it by default.